The main window has no way to reach the coordinate conversion and geoid interpolation tools. The command-line build already has `convert` and `geoid`, but a desktop user has to leave the program to use them. Both tools should open from the main window, share its state, and use the same conversion and geoid code. Loaded input files also need to be remembered: the start- and target-datum labels show only a display name. Without the actual path, the computation cannot check that a report never overwrites one of the files it read.

Right now the Kolmo controller owns three sub-controllers, UrediOkna, IzberiParOkno and ShraniParOkno, and all three are built in its constructor from ui and state. The two tool windows, coordinate conversion and geoid interpolation, have their own controllers, ModPretOkno and ModIntgOkno. Kolmo should own them the same way, as unique_ptr members built in the initializer list. ModPretOkno reads and replaces the shared start-datum points and has to close the editing windows, so it takes a reference to the existing UrediOkna. That means uredi_ must be built first. It is declared before modPret_ in the header, so the member order guarantees this. ModIntgOkno also gets a public accessor, so the program that has plot windows can connect its showSurface hook. This follows the pattern Kolmo already uses for showPlot.

The second gap is the input labels. VhDat1 and VhDat2 hold only display text. In pvarnik the text is the file name plus " (Varnik)", and in vhDat the label comes from the chosen file. Neither path keeps the file's full location. IzDat already uses userData for its path, so the natural fix is to store f->path().string() in the userData of the VhDat controls too. I could keep the paths in AppState instead, but reset already clears the controls one by one. Keeping the path next to the label means both go stale together and get cleared together.

Every place that sets the labels has to set userData as well. In pvarnik both labels get the same file, so I loop over both slots. In vhDat the path is stored after closeFor, for whichever datum was chosen. In reset, userData is cleared alongside the text so no old path survives into the next run. The check in the computation that refuses to write a report over an input lives elsewhere and probably reads these userData values. I still need to look at it.

Tests should cover these cases. After loading from the Varnik, both VhDat controls carry the same path. After vhDat(1) or vhDat(2), only the matching control changes. After reset, both userData values are empty. Construction should still succeed with the two new controllers present, and modIntg() should return the instance Kolmo owns.